Encoding multichannel audio (more than two channels, such as 5.1 or 7.1) to Ogg Vorbis does not work. The Vorbis writer only handles mono and stereo correctly, so a surround source produces a broken file rather than a proper multichannel Vorbis stream. The writer should accept surround input when the source's channel layout has a matching Vorbis layout, and write the channels in the order Vorbis defines for that layout. When no Vorbis layout fits, it should refuse with a clear error instead of writing garbage. Mono and stereo output must stay exactly as it is.

In `Prepare`, the Vorbis writer takes `FChannels` from `Input()->GetChannels()` and passes it to `SetUpEncoder`, so the encoder is told the real channel count. `Analyse` only has two cases. When `FChannels == 2` it deinterleaves into `buffer[0]` and `buffer[1]`. Every other count falls into the mono branch, which fills `buffer[0]` from consecutive samples. `DoOutput` makes the same assumption: `bytesPerFrame` is 4 for stereo and 2 otherwise. With six channels, the frame count comes out six times too large, only the first analysis buffer gets written, and the other five are never filled. The stream is corrupt.

Fixing the stride is not enough. The writer receives interleaved PCM in WAVE-style order, which the channel mask describes, but Vorbis has a fixed channel order for each channel count. For 5.1, for example, the centre sits between the front pair. So I need a mapping from each Vorbis channel to the input channel that belongs there, based on the count and the mask. That table should live in its own header, `VorbisChannels.h`, so the lookup has one home. `VorbisChannelOrder` returns an empty vector when no Vorbis layout fits. `Prepare` keeps the result in `FOrder` and throws `EACSException` naming the channel count when it is empty. `Analyse` then becomes a single loop over channels: it reads from `samples + FOrder[c]` with a stride of `FChannels`. Mono and stereo go through the same loop and get the identity mapping, with the same `/ 32768.0f` scaling as now.

The writer also has to stop the pipeline from narrowing surround input before it arrives. The base `TACSFileOut::AcceptedFormat` probably caps channels at two, which would explain why this never showed up as a crash. I will override `AcceptedFormat` so it starts from the base answer and keeps the offered `Channels` and `ChannelMask` only when there are more than two channels and a Vorbis order exists for them. Every other part of the base answer stays unchanged, including the 16-bit requirement that `Prepare` still enforces. If the layout has no Vorbis order, the base answer stands and the input probably gets downmixed upstream. I would rather do that than reject the input outright, because a conversion still succeeds. The throw in `Prepare` remains as a guard for callers that bypass negotiation.

Frame boundaries are an edge case. `BlockBufferSize` suits mono and stereo, but at 6 or 12 bytes per frame a full buffer can end in the middle of a frame. The next read would then start at the wrong channel, and every later frame would be shifted. I will round the requested span down to a whole number of frames, and compute `bytesPerFrame` once, before the read, so the same value serves both the read and the frame count. The slice offset in `DoOutput` has to advance by `done * FChannels` samples, not by the old half-of-bytes-per-frame formula.

Other writers are getting the same kind of format negotiation. FLAC accepts up to eight channels and records the layout in a comment, and Monkey's Audio stays at mono or stereo integer audio. So `GetFormat()` and `ChannelMask` are the shared route, and I should read the mask from there, not from a separate query.

The tests should cover several cases. A 5.1 input with the standard mask should encode with its channels in Vorbis order; decoding a file with a distinct tone per channel shows where each one ended up. Mono and stereo output should be unchanged. A channel count with no Vorbis layout should make `AcceptedFormat` fall back to the base answer, and `Prepare` should throw if the input is fed in directly anyway. A six-channel input longer than one block buffer should decode without channels drifting across the block boundaries.